Several test sources, this line-reader test among them, do not match what the project's code formatter produces. A formatting run rewrites them, so unrelated edits pick up noise and any check that the tree is formatted fails. The worst spots are the test-case tables whose string literals are split so a hex escape such as a Ctrl-Z or byte-order-mark byte does not swallow the characters after it. I want these files to match the formatter's output exactly, with no change to what any test feeds in or expects, so that later diffs show only real changes.

In this file the `LinesOf(const std::string&)` overload has its body on one line. Several table rows in `LineRules` join adjacent literals on a single line, such as "a\nb\x1A" "c\nd\n", "\x1A" "a\n" and "\xEF\xBB\xBF" "1\nb". The bom.txt check in `ReadLinesFromFiles` does the same. The formatter, probably clang-format, won't leave that layout. It expands the short function body onto its own lines and breaks adjacent literals apart, one per line. When it does, it lays the brace-initialised case out one element per line.

I could rewrite those literals so no join is needed, but hex escapes are greedy. "\x1Ac" would read as a single escape, not Ctrl-Z followed by 'c'. The split is what keeps the bytes right, so it has to stay. Wrapping the tables in formatter-off markers would also work, but then the file has two styles and other contributors face an exception to remember. The simplest fix is to take the formatter's layout as it is, even though a literal broken over three lines reads a little worse.

The edge case that matters is meaning. Adjacent string literals join into one at compile time whatever whitespace or line breaks sit between them, so each case keeps the same bytes. The `std::string("ab\0cd\nef\n", 9)` and `std::string("\0x\ny", 4)` rows carry explicit lengths and stay untouched, so embedded NULs survive. Expected line vectors and case names keep their text. No logic in the reader is involved.

The same pass belongs in the other test files with the same problem. These are the document-open tests with their file-name case table and Ctrl-Z literal, the SubRip reader and writer tests, and the code-page tests, where comment alignment and packed case rows shift. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the property I want to hold from here on.